The host's TCP weight reading lacks end-to-end test coverage against a real scale peer. The reading path needs checks for several cases: a weight confirmed by the next chunk, demand-mode replies, time-limit replies that say why they ended, and connection-refused messages. Today the test helpers can only run the host itself. They cannot keep the scale simulator running for the length of a test, and they cannot wait for a file the simulator records into. Without that, regressions in how TCP reads end or report errors go unnoticed.

The test support file today has a HostRun-based runner and CopyHost, but nothing that owns a scale simulator process. The new TCP tests construct a simulator with "--tcp 0" and need the port it picked. Other tests will probably want the pseudo-terminal path from "--pty". So I want a test helper class that spawns QV_SIM_BIN with the caller's arguments plus "--lifetime 120", closes its stdin, and reads its first stdout line. The "--lifetime" argument is there so a leaked simulator eventually exits. The first line is either "pty <path>" or "tcp <host> <port>". Anything else means it failed to start, and I throw with the line so the test output says why. The line read polls in 100 ms slices under a 10 s deadline and stops on EOF. That keeps a broken simulator from hanging the suite.

The destructor kills with SIGKILL, reaps with waitpid, and closes the remaining pipes. Copying is deleted because two owners would kill the same pid twice. Because the simulator now restarts its session on a read, tests that use its record option will probably need to wait until the recorded file ends with an expected tail. I add a polling helper that tries 500 times at 10 ms, which is about 5 s. It returns whatever the file holds when the tail appears or the attempts run out, so an assertion can show the actual content.

The header also gives HostRun's members explicit brace initialisers. That is probably to keep designated-initialiser uses free of missing-initialiser warnings. The tests should pin down the weight returned over 127.0.0.1, localhost and ::1; the "scale process timeout" reply variants, including ", EOF"; and the exact connection-refused message from a closed port.